The keyboard communicator cannot yet queue the transfer and closing jobs that sending, receiving and deleting areas need. The header only has a placeholder comment for them. Because of this, the command-line tool (for example its "receive CATEGORY AREA [FILE]" subcommand) and the window have no way to send bytes to an area, read an area back, delete an area, close a series of sends, or reject a pending request. This support is wanted for the keyboards we handle, including ones that need a music preset area cleared before it is written and ones that end bulk transfers differently. Deleting must be refused for categories the keyboard lacks or cannot delete.

Today KeyboardCommunicator has the generic registerHeavyCommand(), which wires the fan-out for cancellation and queues the command at HeavyPriority, and it has queueCommand() with its priorities. The transfer operations themselves only appear as a comment in the header. Anything that wants to move area data has to build commands by hand, which means copying the profile-dependent setup every time. The new receive subcommand already calls registerBulkReceiveCommand(source->number(), area, label, {}, wire) and reads a BulkReceiveCommandResult from finished(QVariant), so that entry point is required now.

For sending, I look up the current profile through data::KeyboardInfo::currentProfile(). Category 39 is music preset. When the profile says usesMusicPresetBulkSend() and the category is 39, I create a MusicPresetBulkSendCommand and give it the profile's musicPresetDeleteMs(). Otherwise I use a plain BulkSendCommand. The caller passes a QByteArray, and I wrap it in a QBuffer parented to the command so the buffer goes away with it. I chose this over taking a QIODevice from the caller, which would leave ownership unclear across the worker thread. The expected area, the replace checker (null means an occupied area is left alone), endsBulkWithExi() and the BulkSendCommandInfo packed into a QVariant all go on the command. Then it goes through registerHeavyCommand, so cancellation behaves the same as for every other heavy job. Receive is symmetrical: an empty QBuffer owned by the command, the expected area, the same EXI choice, and the info text. I check the profile for null before reading any flag, so having no identified keyboard means default behaviour.

Area delete is where I add gating. I return a null pointer, with nothing queued, if there is no profile, if DataCategory::categoryForNumber() does not know the number, if the profile does not hold that category, or if it is not deletable. Callers then test the pointer rather than catching a failure later on the device. The estimated time comes from profile->deleteMs(category). An AreaDeleteCommandInfo holds the name, category and area for the progress display.

The two closing commands go in at ClosingPriority. MultipleBulkSendEndCommand must only close a series after its last send. So I refuse it, returning false with nothing queued, while the HeavyPriority queue is not empty or BulkDumpCommand::bulkTransferRunning() reports a transfer in progress. This keeps an early end marker from cutting off a later send. Reject has no such precondition and always queues.

The header needs ExpectedArea and BulkSendCommandInfo included, plus a forward declaration of etc::GenericChecker. The comment shrinks to the operations still missing: the all-data transfers and the file copy ones. Each method that takes a Wiring defaults it to {}. The receive subcommand and TransferRunner already rely on these signatures, and the window code will need a look for places that should switch to them.

Tests against the simulated keyboard should pin several things down. Category 39 on a music-preset profile gets the delete-first command, and the same category elsewhere gets a plain send. Received bytes round-trip through a send. Delete returns null for a non-deletable or absent category and queues nothing. The multiple-send end returns false while a heavy command is queued or a bulk transfer is running, and true once the queue is idle. Cancelling a queued send or receive through the wiring behaves like any other heavy command.